The 32-bit surface and the private row helper inside the drawing code are really the same thing. They are the same four fields with the same row arithmetic, but they exist as two types, and a surface has to be copied into the other one before the shared fill and stretch code can use it. One definition should serve both, so the duplicate and the conversion go away.

Today TSurface32 is a plain struct of uint32_t Bits, Width, Height, StridePixels and a Row helper. The drawing code keeps its own template TRows<TPixel> in an anonymous namespace with exactly the same layout and Row. A RowsOf overload copies a TSurface32 field by field into TRows<uint32_t>, and the other overload builds TRows<TColor> from a bitmap. The duplication exists only because the header type was not generic. I'll make the header's struct a template, TPixelRows<TPixel>, and keep TSurface32 as an alias for TPixelRows<uint32_t>. That way every existing user of TSurface32, including brace-initialisation and Row(), keeps compiling unchanged.

In the drawing code, TRows and the surface RowsOf go away. UsableTarget, MapStretch, WalkStretch, Stretch and KeyedStretch take TPixelRows. The bitmap RowsOf returns TPixelRows<TColor>. Call sites that passed RowsOf(surface) probably need to pass the surface directly, and I'll check each of them. Template deduction on a const TPixelRows<TPixel>& now works straight from a TSurface32. The existing drawing tests should still pass unchanged, covering both surface and bitmap targets, including a stride larger than the width and an empty bitmap.